The main window currently has no way to open the registration screens. There is no "Cadastros" menu, and the sidebar has no group of shortcuts for them. Users also cannot choose which text editor opens the report and list files. The wanted outcome is a "Cadastros" menu listing every registration window, with sidebar buttons for the ones meant to be quick to reach. The "Utilitários" menu should also get an entry, "Caminho do Editor de Texto (Bloco de Notas)", where the user sets the editor path.

Right now the menu bar in the JanelaPrincipal constructor begins with "Utilitários", and that menu holds only the duplicate-supplier cleanup action. Registration windows built on the new JanelaCadastro base exist, but nothing in the main window opens them. The status list's double-click opens a file with a per-widget `editor_`, so users cannot configure the editor.

I'll drive the Cadastros menu from one table, `EntradasDeCadastro()` in gui/Cadastros.h. Each entry gives a menu text, an optional sidebar label and a factory `cria(base, pai)`. Hand-writing an action per window would spread the list over the menu and the sidebar and let the two drift apart. For each entry I build one lambda that creates the dialog, owns it in a `unique_ptr` and runs it through ExibeModal. I connect that lambda to the menu action and, when `barraLateral` is not empty, to a button in a new "Cadastros" sidebar group. Entries with an empty label stay menu-only. Building a fresh dialog each time means no stale state carries over between openings. It also means ownership is clear even though `this` is passed as parent: the `unique_ptr` deletes the dialog when the lambda returns.

The editor path dialog, CaminhoNotas, takes the per-user file from `cadastros::ArquivoDoUsuario()` and the session's parameters file, so both places where the path is stored are in reach. ListaStatus then reads `EditorDoUsuario()` on each double-click, so a changed path takes effect without a restart. Tests should check three things: the menu has one action per entry; sidebar buttons appear only for entries with a label; and the `acCaminhoNotas` action exists under Utilitários next to `acAcertaCadastros`.